Exporting a board to a vector format (SVG or PDF) draws tile fills, outlines and pair patterns with pens sized for screen pixels. Those devices use much finer units, so the lines come out too thin, and patterns are clipped by coarse pixel regions. Vector exports should look like the on-screen rendering at full vector quality.

Today `patternPen` always returns a pen 2 units wide. `PainterPatternSink` uses it for both ellipses and wedges. `drawBody` uses a width of 1 and the outline pass uses `penWidth`. All of these are in device units. On a raster device that is correct. On an SVG or PDF device, where a device unit is much smaller than a pixel, every stroke shrinks. I want a single scale factor, device units per pixel of pen width, carried on `DevicePlacement` as `penScale`. Each pen width gets multiplied by it. I add it to `patternPen` and `PainterPatternSink` as a parameter defaulting to 1.0, so raster callers and anything else that builds a sink keep their current behaviour without edits. The alternative of scaling the painter would also scale the geometry, and that is wrong.

Pattern clipping is the second problem. The raster path clips to a QRegion built from the tile's pixels, which is jagged once output is vector. For vector placements I clip instead with a path made from the mapped outline, intersected with the area when it spills outside. Tests should check that pen widths equal the base width times `penScale`, that the default is unchanged, and that a vector export keeps the pattern inside each tile.